Daily valuation runs get slower as the date range grows, because each day's FIFO walk back through the receiving transactions parses the same receipt lines again. For every record it reaches, it re-reads item, quantity, amount, unit of measure and reference number from the raw transaction fields, even though none of this changes during a run. I want each receiving line and reference number read once per run. The valuation results must stay exactly the same: lot quantities, amounts, exchange rates, units, reference numbers, and which lines produce no lot at all.

Right now `indexReceipts` builds `receiptIndex` from `receiptTxns`. For each item it stores the record position and a raw `CQbField*` for the line, or null for an assembly build. The only filter at index time is that the line has fields and an `ItemRef`. Then, on every day, `collectLots` walks each short item's entries newest first, groups them by record, and hands the record and its raw lines to `takeRecordLots`. That function looks up `RefNumber` and the type name, works out the rate, and calls `takeReceiptLine` for each line. `takeReceiptLine` then reads the fields again: the quantity (it must be above 0), the `ItemRef` full name, the amount and the `UnitOfMeasure`. Any day whose walk reaches back to a record repeats all of that parsing.

The fix is to split `takeReceiptLine` in two. A static `readReceiptLine` turns a line into a small `CReceiptLine` holding item, quantity, raw amount and unit, or returns nothing for a line that can give no lot. `placeReceiptLot` finds the item in the list and builds the lot. The index then stores the read line itself as an optional value instead of a pointer. Builds still store none. Reference numbers go into a `receiptRefNumbers` vector indexed by record position, filled alongside the index. `takeReceiptLines` can be rebuilt from the two halves, so `takeReceiptLine` goes away. `takeRecordLots` becomes a short inline branch in `collectLots`: a build calls `buildLot`, and anything else places each line with the cached reference number.

I keep the amount unconverted in the read line and apply the rate when the lot is placed. I could fold the rate in while indexing, but `readReceiptLine` is also used by `takeReceiptLines`, which gets its rate from the caller. Keeping the read free of any record context keeps it static and reusable. `receiptRate` and `typeName` are still computed per record on each visit, which is cheap. Inventory adjustments keep their fixed rate of 1.0 and read `QuantityDifference`/`ValueDifference`. Bills, item receipts and checks read `Quantity`/`Amount`, including lines inside `ItemGroupLineRet`.

One edge case: lines with no fields, no `ItemRef`, or a quantity that is not above 0 now drop out of the index entirely. Before, some of them were indexed and then skipped later. The result is the same, since they never produced a lot. A record whose lines all drop out no longer shows up for that item at all, and that is also harmless. A line without an amount still counts as 0 and not -1.0, because the read uses `childFloat` as before. Unit conversion through `toBaseQuantity` still happens when the lot is placed, because it needs the item. The item check in `placeReceiptLot` (the item exists, is active and not complete) is unchanged.

Other things that need to change. The entry struct behind `receiptIndex` must hold an optional `CReceiptLine`, so it needs `<optional>` and move-friendly construction. `receiptRefNumbers` has to be declared and cleared both in `indexReceipts` and wherever `runValuation` resets `receiptIndex`, so a second run does not index into stale data. The header comments for the index and for `indexReceipts` should describe the new contents. The name used in the `indexReceipts` comment needs a check against the member that is actually declared.

A test should run a valuation over several days that covers a bill in a foreign currency, a check with group lines, an inventory adjustment, an assembly build, and a line with a unit of measure. It should confirm that each lot's quantity, amount and reference number match what the old path produced. It should also cover lines with zero or negative quantity, a missing `ItemRef`, or a missing amount, and confirm they add no lot or a zero-value lot as before. Finally, it should run the valuation twice and confirm the reference numbers stay aligned with record positions.